The XML web-service replies are handed straight to the DOM parser once they pass the size, 8-bit and DOCTYPE checks. A reply with absurdly deep element nesting should instead be refused with the usual "could not be read" failure. Replies also need a safe way to be dropped, because a receiver of a finished reply may start a new request from a nested event loop while that reply is still delivering. The new directions client also needs to read status elements it has already collected, and to choose its own debug heading instead of the current "parsed xml?".

Today `ServiceReply::parse` reads the body and rejects it if it is not 8-bit text or if it declares a DOCTYPE or an entity. Anything else goes to `QDomDocument::setContent`, and with debug output enabled it prints the fixed line "parsed xml?" before the document. `ServiceReply::status` searches the whole document for "status" elements, and unless exactly one turns up it logs, sets the user error to `failure(reply)` and returns false. Nothing here helps a client drop a reply it no longer wants.

The nesting limit is the first gap. The DOM parser probably recurses once per level, so a reply made of endless opening tags can cost a great deal before it fails. I want to reject it before `setContent`, as cheaply as the existing `contains` checks. A full parse with a stream reader would read the body twice, so I scan with `indexOf` instead. I find each `<`, skip comments, CDATA sections and processing instructions to their closers, count a closing tag down, and count up any other tag unless it is a `<!` declaration or its `>` follows a `/`. An unterminated construct stops the scan. A `>` inside an attribute value can make a self-closing tag count as an opening one, but that only overstates the depth. A scan that can only err high is acceptable for a check that refuses. The scan reads `tag[1]` and uses `qstrncmp`. Both rely on the terminating NUL and on the body holding no NUL of its own, and I record that in the comment. The test is `> MaxDepth`, so a reply at exactly the limit still parses. The message gives the limit in the logged reason.

Second, the directions client reads its routes in one walk of the document, and that walk also collects the status elements. Searching the document again would be wasteful. So `status` gains an overload that takes a list of elements and holds the exactly-one rule. The document form builds that list from `elementsByTagName` and delegates to it, so existing callers behave as before. The debug heading becomes a parameter, and a null heading prints only the document.

Third is dropping a reply. A receiver of `finish` may call `query` again from a nested event loop. That drops the old reply while its `finished()` emission is still on the stack. If it is simply `deleteLater`'d, the nested loop may run that deferred delete and free the reply under the caller. A `QPointer` would catch the dangling pointer but would not stop the early deletion. So `discard` disconnects the receiver and aborts the reply. If the reply is marked as delivering, it only flags the reply as discarded; otherwise it deletes it later. A small RAII `Delivery` guard in the finished slot sets the delivering mark. On exit it clears the mark and deletes the reply if it was discarded meanwhile. Both marks are dynamic properties, so the reply type stays untouched.

Beyond this file, the header needs `MaxDepth`, the new `parse` signature, the `status` overload, `discard` and `Delivery`. Every existing caller of `parse` needs a look, because it must now pass a heading or null.

Tests should pin down several cases. Nesting one past the limit must be refused, and nesting exactly at the limit must be accepted. Comments, CDATA holding `<`, processing instructions and self-closing tags must not inflate the count. Zero or two status elements must fail. The client tests cover asking again from a nested loop inside the receiver, a receiver deleting the client, and the network manager being destroyed first; none of these may crash or emit for a stale reply.